Quiet split and merge requests can destroy their own inputs. Split pieces go into the output folder as name01.pdf, name02.pdf and so on, so a piece can land on another input (report.pdf's first piece is report01.pdf) or on a piece the same request already wrote. A merge whose output names one of its inputs, even through a path like ../in/report01.pdf, overwrites it. Such outputs should be skipped, with the input left byte for byte as it was, and logged and always shown, because data was nearly lost. Separately, a quiet merge should keep the first file's document information, as the window's merge does, instead of a fixed title.

Right now the quiet split works out each piece's name from the input's base name and a two-digit page number in the output folder, then writes it without checking what is there. When the output folder is the input folder, nothing stops a piece from replacing a file the request still has to read, or one it wrote a moment earlier. A quiet merge opens the named output and writes into it the same way. If that output is one of the inputs, the input is gone. Its Info dictionary also gets a fixed Title of "Output file", which is not what the window's merge leaves.

I want one shared notion of "files this request touches". It holds every input, plus every output already written. Before writing a piece or a merged file, I check the candidate against that set. Comparing raw strings is not enough, because the merge case spells the output as folder + "../in/report01.pdf". So the comparison has to work on normalised paths. Outputs usually don't exist yet, so something like weakly_canonical fits better than a plain canonical. A new batch/request_files.h is a natural home for this. It can also build the message text through replacedFileLine, so the tests can refer to the exact line instead of copying it.

On reporting: report_problem is the existing path, and it probably shows a box only when there is no log. Here I want both every time. A new report_replaced logs the line to the request's log and always raises an exclamation box, since an input was nearly lost. The line names the output as the user spelt it, not the normalised form, so they recognise it. The request as a whole then counts as incomplete: split returns false and so does merge. The other pieces still get written. A skipped piece must not stop report02.pdf or report0101.pdf from appearing.

The edge cases the test should cover are these. The same input listed twice, report.pdf, report01.pdf, report.pdf, gives two collisions with the input report01.pdf and one with report02.pdf, which the first pass wrote. That is three boxes in all, and the log line for report01.pdf appears exactly twice. The bytes of report01.pdf must be identical afterwards, which is a stronger check than just page text. report02.pdf must hold only "R 2". report0101.pdf must hold "Q 1", which shows that splitting the one-page input still works. For the merge, the "../" spelling must be caught, nothing written, the input unchanged, and the single box must equal the line built from the spelt path.

For the Info dictionary, the merge should carry over the first file's entries. The existing in-order merge test should give c.pdf a real Title and Author and then expect "The C report" and "C. Writer" in the output, rather than "Output file". I still need to check how the window's merge copies that dictionary and reuse the same route, so the two stay alike.

Alongside this, the end-to-end tests that run the real programs are being reworked around a console program and a table of command lines. The form-level test that only checked quiet requests ending the program goes away. In this file I only need the new include, the stronger merge expectations, and the new collision test. I'll check that the log file name, output.log in the output folder, matches what process_quiet_split_line already uses.